The tests for a caller that stops reading the agent's output include a stalled-output case that only holds up under narrow conditions. It decides that the agent is blocked writing by matching the end of the kernel's name for where the agent sleeps, a name that has already changed between kernel versions. It can also wait up to 45 seconds for the session deadline. I want this fragile, slow case dropped from the suite, with the tests for closed outputs and for a shared full pipe kept as they are.

The `CallerNotReading` fixture exists mainly to provide `blockedWriting()`. That helper takes `agent->sleepsIn()` and checks whether it ends in "pipe_write". Only `StalledOutputDoesNotOutlastSessionDeadline` uses it. That test connects with `-C -O -V` on a stalled output and announces a trace of 4194304 bytes. It then streams 16384-byte blocks, at most 64 of them, calling `waitIdle()` after each until the agent looks blocked. Finally it asserts that blocked state, waits up to 45s for exit status 0 and expects the `checkDeadline()` line on stderr.

The test's correctness rests on a kernel symbol name, and the fixture comment already has to allow for two of them. If that name changes again, or the wait channel reads differently (for example when the agent runs under an emulator), the `ASSERT_TRUE(blockedWriting())` fails. An ASSERT that fails returns early, so the `/tmp` trace file is left behind, because it is only removed on the last line. I could widen the match or add a skip under emulation. Either way the test would still be the slowest in the suite and would still depend on the kernel's internal naming. I would rather remove it. Whether the session deadline is still covered by some other test in the project needs a look before I drop it.

Once the test is gone, the fixture has nothing left of its own, so `CallerNotReading` becomes a plain alias of `LinkFixture`. I need to check that no remaining test in the file calls `blockedWriting()`, and that headers or helpers used only by the removed test, such as `patterned` or the filesystem use, do not leave now-unused includes. What should hold afterwards is that `ClosedOutputRunEndsWithItsOwnStatus` and the full-pipe test still build and pass unchanged on the simplified fixture.